When starting up after a crash, the recovery sometimes declares a journal that this program wrote itself to be someone else's and refuses it with error 75. This happens when one of the folders its commits write into, such as a removable drive, cannot be looked up at that moment. The failure is swallowed, and the journal's changes then seem to lie outside every folder they should be in. A failed look should instead leave the journal for another try and report that error. It must never turn into a refusal.

Today `Files::ownfolders()` resolves the program folder, the swept folders and every drive letter but `c`. It does this through a lambda that throws via `throwerrno` when `realfolder` fails with anything other than `ENOENT` or `ENOTDIR`. For the drives, that throw is caught by the surrounding `catch (const FileError&)` and dropped. So a drive that answers with, say, an I/O error simply vanishes from the list. `located` then finds a journal entry whose real folder is on that drive, sees it inside none of the folders, and sets `refused`. In the whole-journal path that leads to `refusejournal()`, which is error 75. A transient failure becomes a verdict that the journal is foreign. That is exactly what `located`'s own comment says must not happen for the change's folder.

The opposite problem also exists. For the program folder and the swept folders, any lookup failure throws straight out of `ownfolders()`. The whole recovery then fails even when no entry of the journal needs that folder. Separately, on `ENOENT` the lambda returns an empty string, and that empty string is pushed into the list. I'd rather not feed `""` to `inside`/`infolder` at all.

My plan is to stop throwing inside `ownfolders()`. It will only collect the folders it could resolve and remember the errno of the first one it could not, through an out parameter. `located` takes both, bundled in a small struct, and decides lazily. If an entry's folder is inside a resolved own folder, the failed lookup does not matter. If it is inside none and we are not skipping, the unknown folder might be the one it lies in. So we throw that remembered errno for the entry's parent, as a FileError the journal can wait on. Only when every own folder resolved does "inside none" mean refusal.

I considered just making the drive loop rethrow instead of swallowing. That would make every start fail whenever any drive letter misbehaves, even for journals that never touched it, so I am not taking that route. Deferring the error to the one place where it could change the answer keeps both properties. The skip paths, used for discarding a cut-short or new journal, keep leaving such entries out as before. A missing folder (`ENOENT`/`ENOTDIR`) is still not an "unknown": nothing there can be changed.

In `recover()` the three call sites now build the bundle through a small local lambda, so each one still computes the folders at the point it needs them, as the calls to `ownfolders()` did. The header declaration of `ownfolders` must change to take the `int&`. Any other caller needs a look.

The test that pins this runs with every call failing or crashing, then restarts with a second fault. It records the number of the error `startup()` returns in the outcome, and asserts it is never 75. A failing call during recovery may leave the journal unread with its error told, but must not make it look like another's. The fault seam's `close` also needs care so that a crash raised there under the second fault is handled consistently with the other calls.